When the playback/capture sharing check warns or refuses, its messages always call the lists by their struct field names, "playback" and "capture". A command-line caller should see its own option names there instead. The resulting problem should also say which setting it concerns.

Today LiveClient::check_sharing takes only the two port lists and the warnings vector, and hands them to client_->jack.sharing_error. The message that call produces has no way to know what the caller calls those lists, so a command-line user reads names that match nothing they typed. The Problem it returns also names no setting. I want the caller to pass a SettingNames mapper, the way field_name and option_name already name settings elsewhere. It defaults to nullptr, in which case field_name is used, so existing callers keep the field names "playback" and "capture". The command-line sharing_error helper will pass option_name. The Problem will carry Setting::playback, since the sweep-summing conflict is about playback ports.

jack.sharing_error has to accept the mapper too. I still need to check that every caller of it compiles with the extra argument. A test should pin down three things. With no mapper, the warnings use "playback" and "capture". With option_name, they use the option spellings. And the invalid_request problem reports Setting::playback.